The table view tests check that scrolling keeps the number of visible cells small, but nothing measures what reloading and scrolling a long table actually costs. We want a repeatable performance measurement over a large single-section table, so regressions in the scrolling path can be noticed.

The existing tests build a Source with section row counts, attach it to a TableView, and assert behaviour. One of them checks that visibleCells() stays at or below 12. That caps cell reuse but says nothing about time spent in reloadData or in repeated setContentOffset calls. I want a QBENCHMARK case. It uses one section of 1000 rows in a 320×504 plain table, shown and exposed first so layout and painting run for real. Inside the benchmark loop it calls reloadData and then steps the content offset from 0 towards 44000 in steps of 220. That presumably spans most of the table if rows are around 44 points high, but I should check the default row height in Source or TableView.

It asserts nothing about timing, because thresholds would be flaky across machines. The comment says the cost is measured, not asserted. Calling reloadData inside the loop means every iteration starts from the same state, so repeated runs stay comparable.